The solver sources are not formatted to one house style. Some short function bodies sit on a single line while others are expanded. Long calls are wrapped in different ways from file to file, and include order differs too. This makes reviews noisy, because real edits get mixed in with whitespace churn. We want the solver code and its tests brought in line with the project's configured formatter, so that reformatting becomes a no-op afterwards. Behaviour, messages and results must stay exactly the same.

In this file, SolverRun::supply() is written as a one-line body that returns limitSupply(number("EdVb")). The second refuse call in makeTube and the velmorin::frequencyResponse call in SolverRun::frequencyResponse are wrapped by hand, which leaves arguments hanging at odd columns. The related files show the same pattern: one-line bodies such as limitSupply, stackOK and isSolverAvailable, a lambda body squeezed onto one line, and refusal calls aligned after the opening parenthesis.

My plan is to apply the formatter rather than hand-tune each spot. The added layout never leaves a function body on one line. When the arguments do not fit, some calls break after the opening parenthesis with a four-space continuation indent, and assignments break after the equals sign. In one test the include of "solvers/Framework.h" ends up ahead of "solvers/Entries.h". That looks like the formatter putting the main header first, so I should confirm it comes from configuration and not from a manual edit.

Nothing semantic may move. The message strings in makeTube must stay byte-for-byte identical, including how the concatenated literals split around "must " and "not be 0.". The order of arguments to frequencyResponse (caption, chain, legends, "C%d" label, feedback, fmax, fmin) must also stay the same. The existing tests, for example the Precheck cases and the ResistorTable expected string, only get rewrapped, and should pass unchanged. A useful guard would be a format check in CI that fails whenever the formatter would change a file.